The tests for the decisions screen and its review grid repeat the same setup in nearly every case. Each one builds a temporary game folder, runs the game to some period, installs the fake dialogs, and shows a parent window. Each one ends by agreeing to discard unsaved decisions before closing the screen. Reopening the review grid is also spelled out by hand several times, and one test writes a damaged history file through QFile instead of the folder helper. This tests only how the code behaves. I want the file shortened so each test reads as its scenario, with no change to what is checked.

Today every slot in this test file opens the same way. It declares a CarpetaDeJuego, calls juegoEnPeriodo with the period it needs, declares DialogosFalsos and a QWidget principal, and calls principal.show(). Then it calls abrir or abrirRevision on that window. Many slots end the same way too: they set cajas.respuestas to a single si and call close() on the screen or on r.pantalla, so the "discard unsaved decisions?" question gets a yes. The Revision helper also repeats itself. abrirRevision clicks btnRevisar, finds the TFRevisionDecisiones child, activates it and fetches the "grilla" table. grillaVuelveALaPantalla then does the same thing twice more by hand, and one of those copies skips refreshing r.tabla.

I'll gather the shared setup into a small struct, Mesa. Its constructor takes the number of periods, runs juegoEnPeriodo and shows principal. Its members are the folder, the fake dialogs and the window. Declaration order matters here. The folder has to exist before the game is made in it. And because members are destroyed in reverse order, the window goes first, then the dialogs, then the folder, which matches the order the locals were torn down in before. I also give Mesa a cerrar method that sets the yes answer and closes a screen.

I'm deliberately not using cerrar everywhere. grillaAbreConEquiposIncompletos queues two yes answers, because the grid and the screen both ask, so it keeps its explicit respuestas. The tests that finish by saving and going to simulation also keep a bare p->close(), since nothing is left unsaved there. The only lasting effect of cerrar is in the calls that used to set respuestas to si and then close, so the behaviour stays identical.

For Revision, I move the reopen sequence into a revisar method. abrirRevision becomes: construct the struct from abrir, click btnCopiarAnterior, call revisar. grillaVuelveALaPantalla then uses r.revisar() both times. It used to check the reopened grid with QVERIFY, and revisar fails with qFatal instead. That is acceptable, because in a test a missing grid ends the test either way. The old code also cleared r.grilla to nullptr before reopening. That is unnecessary now, because revisar overwrites it, and the QPointer is already null once the grid has been destroyed.

Smaller cleanups come along. The damaged-history test writes its bytes through carpeta.escribir, the same helper importarCsv already uses, so QFile and its include can go. The QPushButton include goes as well; whether anything else in the file still needs it should be checked at build time. The vector overload of iguales turns into a std::ranges::equal call with the memcmp-based element comparison, which needs <algorithm>. ranges::equal checks sizes first for sized ranges, so the early return on different lengths can go.

To verify, every slot should keep the same assertions: the same dialog texts, the same folder-content comparisons before and after, the same saved decisions. Each test should close its screens without leaving dialogs queued or windows visible, so the cleanup step still finds nothing left behind. If any test now fails or hangs on a dialog, it most likely means a cerrar call landed where two answers were needed, or where the screen had nothing to ask about.